The shared loopback HTTP test server cannot serve a web page the way a browser expects. Every answer goes out as an octet-stream download, and a test cannot attach its own response headers, such as a caching header, to a path. Because of this, the notice browser test needs a separate page server of its own. We want the shared server to serve HTML files as pages and to let a test add a fixed header to every answer for a given path. With that, browser tests can reuse the same server as the download tests.

Right now `Handle` reads the file and applies any range. It then calls `set_content` with a hard-coded "application/octet-stream", and `ServeBody` hard-codes the same type when faults make it stream the body through a content provider. The per-path state in `RangeSetup` holds only the range mode, the ETag and Last-Modified. So a browser given a ".html" file from this server would probably treat it as a download rather than render it. A test also has no way to send something like Cache-Control, which the notice test wants so it can check caching behaviour through `RequestCount`.

I'll pick the content type from the request path in one small helper: ".html" gets text/html, and everything else stays octet-stream so the download tests behave exactly as before. Both the direct path and the streamed `ServeBody` path have to use that helper. Otherwise a faulted page would still arrive as a download.

For headers I'll add a `SetHeader` method that stores the header in a map inside the existing `RangeSetup`, under the mutex. I'm not creating a separate structure, because `RangeSetup` already means "what a path offers that isn't a fault", and it already survives `ClearFaults`. Its comment needs widening to cover headers. I'll apply the headers before the range logic, so a 206 answer carries them as well.

One edge case: a custom header with the same name as one the server sets itself, such as Content-Type. I'm leaving that alone for now. Tests should pin down that an ".html" path comes back as text/html, that other files are still octet-stream, and that a header set for a path survives `ClearFaults` and appears on both full and partial answers.